The code follows a narrower, older wrapping style. Short conditions, argument lists and one-line getters are broken across several lines, while other files already use a wider layout. Every edit in this test helper file, and across the project, drags in unrelated whitespace churn and invites style arguments in review. The whole tree should follow one consistent formatting style so diffs show only real changes. Behaviour must not change at all.

Right now this helper wraps at a narrower width than the project's intended style. The mount-namespace condition in the child process modifier of runWithFillingVolume puts the unshare call and the first mount on separate lines. The gtest filter string in thisGoogleTestAlone aligns its arguments under the opening parenthesis of arg. fillingVolumeFolder, which is a plain wrapper around qEnvironmentVariable, takes four lines. I want to re-run the formatter with the wider style over the whole project, probably driven by an updated formatter configuration, rather than hand-editing the few places I happen to touch. Fixing only the lines near my edits would leave the tree in a mixed state and keep the churn going. The style seems to allow short functions on a single line, join operands up to the wider limit and break before binary operators and before a leading assignment.

This is purely a whitespace change, so the main thing to guard is meaning. The order of the short-circuited || chain in the modifier must stay exactly the same, so that unshare still runs before either mount and a failure still reaches _exit with kCannotMount. The elided lines here and in the other files also need a look, to confirm that only layout moved and no tokens changed. No new test is needed. The existing suites, including the filling-volume children that rerun a single gtest, should still pass unchanged. Running the formatter a second time should produce no further edits.